Replacing a file with a copy (used by the updater to swap in a new executable) can leave a half-written file under the staging name if the process is killed mid-copy. That file also carries its final permissions while incomplete. A target that will be refused, such as a folder or a read-only file, is only detected after the whole copy is written, so a caller that retries pays for a full copy every time. The copy should appear under a name only once it is whole and flushed. Refusals should come before any copying, and a retry must never remove a file this call did not create.

Today ReplaceWithCopy opens the source and hands it to CopyFromOpenSource with the staging path and fail_if_exists set. That creates the staging file with the copy's final bits, fills it, applies fchmod and futimens, then fsyncs the file and its folder through FlushWithEntry. Only after that does it lstat the target: a folder gives kFailed, and a non-symlink with no write bits gives kInUse. Then it renames, mapping EACCES, EPERM, EBUSY and ETXTBSY to kInUse, and unlinks the staging file on any refusal. So the staging name exists from the first byte. A kill during the copy leaves a truncated file there, readable with the final bits. A refused target costs a whole copy and a folder flush that the rename makes pointless.

My plan is to check refusals up front. I'll move the folder and read-only test into a helper, ReplaceRefusal, and call it before opening the source. I'll also refuse with kFailed when the staging name is already taken, rather than writing into or over it. The check runs again just before the rename, because the target can change while the copy is written.

For the copy itself, I'll ask for an O_TMPFILE in the staging folder. That file has no name, so it disappears with the process if the process dies. Once it is filled and fsynced, linkat through /proc/self/fd gives it the staging name, then rename moves it over the target. O_TMPFILE is not supported everywhere. EOPNOTSUPP, EISDIR (older kernels read the flag as O_DIRECTORY) and EINVAL fall back to creating the staging name with O_EXCL; other errors fail outright. In both paths the file starts at 0600 and only gets its real bits once the bytes are in. A `staged` flag records whether this call's file holds the staging name, so cleanup unlinks it only in that case. If linkat fails because someone took the name meanwhile, that file stays untouched.

To share the filling step, I'll pull CopyBytes, fchmod, futimens and fsync out of CopyFromOpenSource into FillCopy, with CopyMode giving the bits. FillCopy deliberately leaves the folder flush to the caller. CopyOneFile still flushes the folder after filling. ReplaceWithCopy only flushes the target's folder after the rename, since the staging entry is transient. CopyFromOpenSource also switches to creating files at 0600, so a plain copy is private until whole. The umask doesn't matter, as before, because the fchmod sets the bits explicitly. I'll drop ETXTBSY from the rename mapping: a rename doesn't write into a running file, and the holders keep the old inode. The source must be a regular file per fstat, as CopyFromOpenSource probably requires too.

Other code needs to follow. The kill-anywhere update test watched for the staging name to appear. With unnamed files, the copy phase is only visible as a "#<inode> (deleted)" entry in the process's /proc fd list, so the probes need the pid. The test should also record whether a copy was in progress at the moment of the kill.

The tests should pin down several things. Under umask 077, the replaced file ends up with the source's bytes, 0755 bits and mtime. An open holder keeps the old contents. The folder holds no leftover staging or temporary entry. A read-only target or a folder is refused without leaving anything behind. An occupied staging name is refused and left as it was. For CopyOneFile, a copy cut short by a file size limit removes a file it created but keeps one that existed before.